The guide's Next and Back handling decides whether a press counts by asking the window whether the button is enabled, which means the core reads a control back. The core should keep its own record of what it told the window. That way the window only presents and never acts as the source of truth.

Today `press` asks `window.isEnabled(ID_NEXT or ID_BACK)` and returns early if the button is off. The window interface still carries `isEnabled` and `stripPos` only so the core can query them. I want the core to decide from state it already owns. `PaintGuidePage` is the one place that sets the two guide buttons, so it should record what it made of them in a `GuideButtonStates` held in `DownloadState` beside `guide`. It only writes a field when the page actually names `enabled` for that button. A page that leaves a button alone therefore keeps the earlier value, which matches what the window shows. The default for steps painted before anything is probably worth a check.

`press` then reads `context.state.buttons.next` or `.back`, and `PaintGuide` passes `context.state.buttons` through. Once nothing in the core reads them, `isEnabled` and `stripPos` can come off the window interface. The fakes keep them as plain helpers so tests can still inspect the window. The existing page tests need a buttons argument. A new test should check that painting a page sets the recorded states and that a press on a disabled button does nothing.